A few lines in the GUI tests run longer than the project's line-length style allows. One is the endsWith check in the F1 manual test, and another is the screenshot-folder choice. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay quiet and the tests read cleanly.

In the F1OpensTheBundledManual test, the assertion that the opened URL's local file ends with pages[panel] puts its streamed diagnostic on the same line. That diagnostic is opened.back().toString().toStdString(), and it pushes the line well past the width the formatter allows. The helper that picks the screenshot folder has a similar problem. It chooses between PARTITA_SCREENSHOTS and PARTITA_BINARY_DIR / "gui_screenshots" with a ternary that is aligned far to the right and ends in an overlong line. Probably other test files carry similar long lines.

The fix is whitespace only. I break the test's streamed message onto its own indented continuation line. In the helper I start the ternary on a new line after the equals sign and line up its second branch under the first. I keep the EXPECT_TRUE form and the message text as they are, and I don't restructure the conditional into an if/else, because the logic should stay exactly the same. Nothing new needs testing. The existing tests should pass unchanged, and a formatter run should report no differences.